Several accessibility tests compare the accessible names that screen readers get against QString or QStringList values. When one of these checks fails, the failure output is hard to read, because gtest does not print Qt strings as text. The tests should compare plain standard strings, so that a wrong button or field name shows up as readable text in the failure message.

In the YamlBlock test, the button_name lambda returns the QString from the toggle button's accessible interface, and each check compares it with a QStringLiteral such as "Expand Spec" or "Collapse Spec". The toolbar and list-tab tests compare a raw QString against a C string literal. The TitleWall test builds QStringLists of name, description and value. These comparisons work when they pass. When they fail, gtest probably has no printer for these Qt types, so it likely shows the values as bytes instead of as the name a screen reader would announce.

One option is a gtest PrintTo overload for QString. That needs a shared helper, and every test binary has to pick it up. I prefer to call toStdString() at the point where each name is read. Then the expected values are plain literals, or a std::vector<std::string> in the TitleWall case. A null interface still yields an empty vector there. The assertions themselves stay the same: the same names, the same toggling between expand and collapse, and the hidden/shown value states. Only the types they are compared as change.